The recorder publishes a per-camera "state" topic over MQTT: a retained "ok" or "stale" value, sent only when it changes, kept across a broker outage, and announced to Home Assistant as a "problem" binary sensor. We no longer want that signal. It duplicates what the availability topic already says, and it is the one thing the publisher holds on to while the broker is away. The tests that pin this behaviour should go along with it, so the suite describes only the events we still intend to publish: change, picture, thumbnail, discovery and status.

The publisher tests exercise `cameraState` in two places. `StateIsRetainedAndSentOnlyWhenItChanges` calls it three times with false and twice with true, then expects exactly the payloads "ok" and "stale" and a retained "stale" on the camera's state topic. `ABrokerThatGoesAwayCostsTwoLinesAndQueuesNothing` stops the broker and sends 500 rounds of picture, change-start and change-end. It expects `dropped()` to be 1000, calls `cameraState("Door", true)` with the comment that a state is kept and sent later, restarts the broker, and waits for "stale" on the door's state topic. Once the state topic and the problem sensor are gone, neither test can stand as written.

The first test covers nothing but state, so it goes entirely. The second mixes the state with other checks. It confirms that pictures and changes sent while disconnected never arrive, that "online" comes back on the status topic, and that exactly two notices appear: one saying the broker is "not available" and one saying it "is back; 1000 events were dropped". I could rewrite it without the `cameraState` call and the wait for "stale". But it uses the state as the one kept event that is delivered after the restart. Without it, the test would still wait for "online" and then a fixed 500 ms, but it would check no kept event. So I am removing it rather than patching it. I do not want the outage notices and the drop count to lose coverage quietly. I still need to check whether `ABurstBeyondTheQueueIsDroppedNotKept` or another test covers them. If nothing does, a slimmer outage test is a follow-up.

The unit tests for the topic helpers change in the same way. `DiscoveryIsValidJsonWithUniqueIdsAndOneDevicePerCamera` expects two configs per camera, three with the web option, and reads the second as the "problem" sensor with `payload_on` "stale". That no longer holds, so it goes. `PicturePayloadIsSmallJson` is removed alongside it. The picture JSON is still exercised end to end by `PicturesAreSmallJsonAndThumbnailsOnlyWhenAskedFor`, which also checks that thumbnails stay within `EventTopics::MaxThumbnailBytes` and decode as JPEG. `DiscoveryIsRetainedAndAGoneCameraIsCleared` and `ChangeIsOnThenOffAndNeverRetained` stay, since neither depends on the state topic.

There are edge cases on the production side. Brokers that already hold a retained "stale" or "ok" value on a camera's state topic, or a retained problem-sensor config, will keep it unless we clear it. I need to look at whether the discovery cleanup for a gone camera already covers those topics, or whether an explicit empty retained publish is needed once. Callers of `cameraState` also need a look, probably in the recorder's stream-health path, so nothing still calls a method that is going away.

What the remaining suite must still pin down: change is on then off and never retained; discovery is retained and cleared for a removed camera; pictures stay small and thumbnails appear only when asked for; and a burst beyond the queue is dropped, not kept. Together these describe the publisher without the state signal. Any new discovery test should expect one fewer config per camera than before.